A sorted array that was filled with ordering switched off (unsorted or keep-add-order) has no way to put its elements in order afterwards. Binary search and ordered insertion stay wrong. I want a way to sort the existing elements in place by their compare, so that the array can then work as a normal sorted array.

Today KoSortedArray only keeps order when elements are added. With the order flags set, add appends, and nothing ever sorts slots_ afterwards. The result is that findIndexOf binary-searches elements that are not in order. I want a protected realResort that sorts the count_ pointer slots in place. A subclass calls it and then clears the order flags itself, which is what the test's AddOrderArray does. Rather than hand-write another sort here, I reuse KoSort. Each slot is a record of sizeof(void*) bytes, and one KeyObject key covers the whole record at offset 0, so the objects' compare decides the order. If addKey fails I return KoStatusFailed. Otherwise I return sortBuf's status. The order of equal elements is probably not kept by that sort, so I document that.

The test should cover empty, one-element, small and large random arrays with many duplicates, in both sign directions. It should check that the keys match a stable sort by key and that every element appears exactly once. It should also check that after the resort, adding a new element and finding it works as it would on an array that was sorted all along.